Full-width digits typed or entered through a Japanese input method into a numeric cell or field stay full-width. Later they read as 0 or fail to parse. Number fields should accept full-width digits and store them as ordinary ASCII numbers, so that users who type with an IME get the value they meant.

Today FieldTextValidator::validate only strips field separators from the input and keeps the cursor position in step. It does this by counting how many characters before pos survive the stripping. It never touches full-width digits, so text such as "１，０００" stays full-width. For a number field, anything that parses it later probably sees 0. I want the validator to narrow the text first when m_numbers is set. Narrowing maps each character to exactly one character, so every position keeps its meaning. That lets the existing separator logic keep working on the narrowed text without any cursor adjustment.

I also need a plain validator for number-only editors that just narrows and accepts. The paste path has to match, so cells whose IME mode is disabled get narrowed text before the separators are removed. A test should check that a pasted "１，０００" in a number column becomes "1000", that text columns stay unchanged, and that the cursor position holds after narrowing.